Every field event reads the chapter's script again, so a fault in that script, such as a syntax error on some line, goes into the error log once per event. The log fills with the same line over and over. A fault should be named the first time the file is read, and named again only after the file's contents change, so that a fix or an edit can still be seen in the log.

At present `C_ScenarioScript::LoadScript` parses the text on every call, and `ParseError` prints each fault with `g_ErrorLog.Printf` every time. The one message that is already held back is the "no Script section" notice, which uses a static set keyed only by path. Because of that key, an edited file that is still empty is never reported again. I want a single rule for both kinds of message. I'll remember each (path, hash of the text up to the first NUL) pair in a static set. When a pair has been seen before, I set a quiet flag for the parse, so `ParseError` still counts into `m_nParseErrors` but does not print. The empty-file notice then prints only when the text is new. I prefer keying by contents over skipping repeats of the same message text. The same fault on the same line after an edit should appear again, because the author needs to see that it is still there. Reverting a file to contents it had earlier will not be logged again, and a hash collision is possible but very unlikely. I can live with both.

The test writes a chapter29 script whose line 5 produces a fault (probably the second section is never closed with `end`). It raises four PhaseStart events and expects exactly one "chapter29.txt(5): " entry in the log. It then changes only the Wait on line 2, raises three more events, and expects exactly two entries. The test counts the file-and-line prefix and does not depend on the wording of the message.